The folder-walking code that reads 7z archives repeats itself. In more than one place it works out where a coder's input streams start within the folder, and it searches the bind pairs to find which coder feeds a given input. The copies are nearly identical, so one could drift from the others and silently break multi-coder folders, such as AES feeding LZMA2. The AES range reader is also heavier than it needs to be. I want this tidied with no change to what gets decoded: the same archives open, produce the same bytes, and report the same errors.

Today `coder_stream` and `lzma2_input` each compute a coder's first input index by summing `num_in` over the coders before it. `coder_stream` does this for the coder it is building. `lzma2_input` does it for the AES coder bound to LZMA2's input. Both also run the same `std::find_if` over `f.bind_pairs`, matching on `in_index`. In one place they compare the result against `end()` and in the other they negate that test. `pack_of` already shows the pattern I want, because it wraps the search over `packed_in` as a small helper in the anonymous namespace.

I'll add two siblings next to `pack_of`. One returns a coder's first input index. The other returns a pointer to the bind pair feeding a given input, or null. I chose a raw pointer rather than an iterator or an optional copy. Callers only read `out_index`. A null test reads cleanly in `if (const BindPair* bound = ...)`. The pointer also can't be compared against the wrong container's `end()`. In `lzma2_input` the existing `out_index >= f.coders.size()` bound check stays as is, just against the pointer. In `coder_stream`, `first_in` becomes a const taken from the helper. The `depth > f.coders.size()` cycle guard and the LZMA2 two-thread shortcut are untouched.

Edge cases to keep. The first-input helper has to return 0 for coder 0, and it must only sum coders strictly before the one asked about. That is exactly what the old loops did. The bind helper must return the first match, as `find_if` did, in case a malformed header lists two pairs for one input. Neither helper validates indices. Callers still check `out_index` where they did before, so no new bounds checks come in and none go away.

In the AES code alongside, the `AesRange` wrapper goes away. Its only extra jobs were to discard the bytes between the block start and the range start on the first read, then cap output at `count` and report a zero-byte read as truncation. I'll do the discard right after `init` inside the opener. The capped passthrough goes to `CopyDecoder`, which probably already limits a stream to a byte count; I should confirm it reports truncation the way `AesRange` did. This is a small behavioural shift. A short ciphertext or a decrypt failure during the skip now shows up when the range is opened, not on the first read. The callers already propagate both paths, but that is worth checking. The scrap buffer stays 16 bytes. The skip should be under one block because decryption starts at the block holding the first byte, so I should confirm `start` is block-aligned.

Tests should pin down that the output does not change. One case is an encrypted LZMA2 archive large enough to hit the ranged path. Another is a folder whose coder has several inputs, such as a BCJ2 setup, so non-zero first-input offsets are exercised. A header with a bind-pair cycle should still fail with the same ring error. A truncated encrypted pack should still report truncation rather than return short data.